The command-line device listing finds webservers only by broadcasting a list request out of each network adapter. A device on another subnet, behind a router, never hears that broadcast and so never appears, even when the user knows its address. The listing should also accept a set of addresses and ask each of them directly, the same way the window can. When it reports what it searched, it should say how many addresses it asked directly, and how many it skipped because they already lie on an adapter's own network, where the broadcast reaches them.

Today CliCommands::list runs one search and hands its result to ListDevices. Before that it builds a DeviceSearch from the clock, a tick timer, the socket and the adapter table, and starts it with a SearchPlan that sends the request at once, ends at the deadline and keeps the devices. DeviceSearch::sendRequest only broadcasts out of every adapter. For a device past a router there is no path at all, and the summary line "Searched …: N webserver(s)" only names the adapters.

The search engine now takes a SearchPlan field, unicastTargets. It sends each of those targets one request by unicast beside each broadcast, in batches spread over the first half of a tick. It also drops any address already covered by an adapter's subnet, through AddressSpec::OffEveryAdapterSubnet. To spread the batches it needs a second timer, so its constructor now takes a TimerFactory. My part is wiring this into the CLI. The two places that build a DeviceSearch, search() and the intake inside run(), both pass network_.timers.

I thread the addresses through rather than adding a separate unicast loop in the CLI. The engine already owns the tick cadence, so putting the unicasts there keeps the window and the command line alike and keeps the end-at-deadline behaviour. search() gains a defaulted unicastTargets argument and puts it in the plan. list() gains a defaulted searchAddresses argument, so existing callers are unchanged. It passes the addresses to search and to ListDevices, and ListDevices probably needs its own update to take them. The caller that parses the user's address spec from the command line still needs a look so it can pass the parsed addresses in.

For the message I compute the routed count with the same OffEveryAdapterSubnet call over nics_, so the count matches what the engine actually unicasts. If some addresses fall on the adapters' networks, I say how many and that the broadcast asks them. That way the user isn't surprised when the unicast count is lower than what they typed. With an empty list the message is exactly as before. The same text serves both the "No webserver answered on …" line and the "Searched …" line.

The engine test covers the timing. It checks that the search still finishes on time for both the window plan and a 2.5-second command-line plan. It checks that there is one broadcast per round, that only off-subnet addresses (10.77.0.x, port 8080) get unicasts, and that each gets one per round, spread across a few moments rather than sent all at once. At the CLI level I would check that list with addresses reaches a device that answers only to unicast. I would also check the summary counts: a mix of routed and on-subnet addresses should report both numbers, and an empty list should leave the old wording untouched.